When the log-activity window is given in base-10 logs and a bound lies near the largest number the program can hold, converting it to natural logs overflows. The diagram is then set up with an infinite bound. Such a window should be refused, and the user asked for it again.

In lnaDiagram, the window bounds come in as low and high. They pass through logalowhigh and are then multiplied by scale, which is ln 10 when w.logsBase10 is set. A bound like -1e4932 is still a finite Real, but -1e4932 times ln 10 is not. So w.lnalow becomes infinite, and listlna and everything after it work on a window that is not a number. Nothing checks the result of the multiplication, and that multiplication is where the overflow happens.

I will compute scale first. Then, after logalowhigh, I will loop for as long as either low*scale or high*scale is not finite. Each time round, I print that the window is beyond the numbers held, prompt for a new pair with promptreals, and run logalowhigh on it again. Checking the product catches exactly the overflow case and leaves ordinary windows untouched.

Printing an infinite value also needs a look. decimalText should write it by name rather than take the digit-count path, since that path takes log10 of an infinite value.

A test should pin down the retry message and that the second pair gives -3.25 and 0.5 times ln 10.